The application formats eight-digit hexadecimal offsets and addresses in several places: the main window's status location, the cross-references dialog title and rows, and the "No cross-references" status message. Each place does this with its own helper or inline expression. We want one shared way to produce the listing's offset text, so that every place shows it the same way and there is a single definition to maintain.

In ShowLocation, a local lambda hex8 formats values with QStringLiteral("%1").arg(v, 8, 16, '0').toUpper(). The xrefs dialog has an anonymous-namespace Hex8 that wraps FormatHex8 from decoder/hex.h. ListingWindow converts FormatHex8(target).View() inline with a hard-coded length of 8. These are three separate routes to what is meant to be one format, eight upper-case hex digits, and the lambda does not go through FormatHex8 at all. I plan to declare Hex8(uint32_t) in the platform text header, next to FromLocal and ToLocal, and implement it in the text source with FormatHex8. Then the dialog, the listing window and ShowLocation all call platform::Hex8. The header also needs <cstdint>.

Routing through FormatHex8 makes the status bar follow the listing's own formatter. If FormatHex8 pads and uses capitals the way the lambda did, the output stays the same, but I still need to check that. The selection range, RVA and address in ShowLocation keep their current arithmetic. A test should check that Hex8 gives zero-padded upper-case output for 0, a small value such as 0x1a, and 0xFFFFFFFF.